The position dialog is too lax about a worker's hours and about unfinished brigades. A single position accepts any number of hours, although no shift can be longer than a day. Nothing warns when all of a worker's positions for one date add up to more than 24 hours. A user can also leave the dialog after adding brigade members and never dividing the work among them, and is not asked first.

What is wanted:
- One position is refused above 24 hours, with a clear message.
- Saving a position that takes the worker's day past 24 hours asks first, and nothing is saved on No. The total counts what other workstations have saved in the meantime.
- Leaving with an undivided brigade asks first, whether by Escape or the exit button.
- A position without members closes at once.

At present `PositionStore::check` reads the typed hours with `sqltext::typedInteger` bounded by `maxTypedWhole`, a general limit for typed whole numbers. So a single position accepts far more hours than a day holds. Nothing in `PositionDialog::save` compares the new hours with the worker's other shifts on that date. The dialog also closes through the base `ui::Form::reject`, so Escape or the exit button drops a brigade that was added but never divided, without a word.

For one position, the fix is to tighten the bound to a day. I give `PositionStore` a `dayHours` value of 24 and use it as the upper limit in `check`. The existing range message then names it, reading "Значение 25 поля Время вне допустимого диапазона (от 0 до 24)". The test pins that exact text and checks that no row is written.

The total over the day is a different matter. I ask about it rather than refuse it, because the position pushing the day over may be a correct one while an older shift was entered on the wrong date. Refusing would block the very entry the user needs before going back to mend the other. So `save`, after its quantity checks, calls a new `dayHoursAgreed`. It reads the hours and the date from `values()` and adds a fresh sum from the server: `otherDayHours` sums `time` over `smena` for the worker and `data`, excluding the row being changed. When adding, the id passed is 0, so nothing is excluded. I could have summed once when the dialog opens, but the point is to count what is on the server at the save. Another workstation may have booked hours since, so the query runs at the moment of saving. Zero hours or an invalid date skip the question entirely. A total of exactly 24 is fine; only a total above 24 asks. On No, `save` returns before the insert, so nothing is written and the dialog stays as it was.

For leaving, I override `reject` in `PositionDialog`. It asks "Бригада не разделена. Выйти без разделения?" with a Question icon and Yes/No buttons when `brigade_->holdsUndivided()`, and only on Yes passes on to `ui::Form::reject`. Escape goes through `reject`. The exit button probably does as well; the test clicks it to confirm the same question appears there. With no members, nothing is asked and the dialog closes at once. The dialog needs `ui/Messages.h` for `ui::Messages::show`.

The tests pin the behaviour from outside. For the brigade case, Escape answered No must keep the dialog visible, and then the exit button answered Yes closes it. The two questions must match the text, with a Question icon and YesNo buttons on the first. A second pass adds no member and must close at once with no message.

For hours, the first step tries 25 and expects the range refusal and an unchanged row count. Next, a position with 0 hours is saved, and a direct update plays the other workstation, raising that worker's day to exactly 20. Adding 5 must then ask "У работника за dd.MM.yyyy будет 25 ч по всем позициям: больше 24 ч в сутки. Сохранить позицию?", and on No the day stays at 20. Adding 4 must save silently to reach 24. Adding 1 with Yes must save after the same question, leaving 25.